Today every completion the simulator sends to a device-file connection comes back on the socket, and the client reads each one there. A completion that carries its small payload with it costs a socket round trip that a shared-memory path could spare. The server can already place answers in the shared ring. The client should also be able to take small completions straight from shared memory when it asks for this at the open. Completions must still arrive in order. A client that sleeps on the socket must still be woken. Clients that do not ask keep working as they do now.

Right now the connection takes a plain `mailbox` bool at construction. It only knows whether the server reads first messages and Cancels from the ring's mailbox. Every completion it receives goes through readReady. That function reads a header off the socket into scratch_, then calls takeCompletion(message, got) with the payload sitting in scratch_. There is no other source of completions. So I need a second source, the answer box in the ring, and it has to cooperate with the socket without reordering anything.

I'll change the constructor to take the open answer's `flags`. From them I derive both mailbox_ (kMailbox) and a new answerBox_ (kAnswerBox), and each also requires a valid ring_. takeCompletion gets an explicit pointer to the inline bytes, so one function serves both the socket path (scratch_) and the box path (a new boxed_ buffer). The lock comment gains boxed_ and the box's reading under readMutex_. That fits, because the box is only read where readMutex_ is already held.

Ordering is the subtle part. The server only posts into the box while the client has read every completion it sent on the socket. It compares its own socketAnswers count against socketAnswersRead in the ring. So on the client, after each completion read from the socket, I bump a private socketAnswersRead_ and publish it with release ordering. In readReady I check the box first, but only when no train is active. A train in progress means socket data for a multi-part answer is still pending, and the box must not jump in. Anything already in the box was sent before whatever now waits on the socket. After taking from the box, I stop the pass if the doorbell says nothing more was sent; otherwise I loop. A Broken box is a format error and ends the connection.

Sleeping needs prepareSleep and endSleep overrides on IoDriver. Before sleeping I increment clientAsleep with seq_cst, then recheck holds(). If the box already holds something, I undo the increment and refuse to sleep. The server reads clientAsleep seq_cst after putting into the box and, if it is nonzero, sends a non-blocking Wake on the socket. This closes the race where a post lands between the check and the sleep. A Wake now only means the mailbox *may* have room, since Wakes also announce box posts. Connections without answerBox_ make both calls no-ops, and prepareSleep returns true.

Tests should use a fake server that offers answer boxes and posts inline and in-ring completions. They should check that completions arrive in order when socket and box sends interleave. They should check that a sleeping client wakes for a box post, and that a client that did not ask keeps using the socket only. The open flags the server sees should match too. The server side needs post() and countSocketAnswer(), and the mail() path moves to a MessageBox object; those other files change alongside.